The per-period callback that builds the detail report is slow. Most periods fail the project-prefix test, yet the callback body that tests the name also formats and emits the line. This keeps the common reject path heavier than it needs to be. Rejecting non-matching periods should be as cheap as possible, while the report's output stays exactly the same.

Right now add_period does everything in one function. It converts the padded project name into a name_key. It masks its two words against w->prefix under w->mask and returns early on matches_none or a mismatch. Then, in the same body, it checks journal_next_day for a new weekend marker and composes the line into stack buffers sized STDETAIL_LINE and REPORT_FIELD. Last it either keeps the line or hands it to w->add and bumps w->lines. Because those buffers and calls share the function, the compiler probably sets up a large frame and saves registers on every entry, even for the many periods that return immediately.

I'll split the formatting and emitting into its own function and mark it noinline, so that add_period shrinks to the name test and a single call. Relying on a likely/unlikely hint would leave the buffers in the same frame, so I'd rather not. The test itself keeps the same logic, inverted into a positive condition: not matches_none and both masked words equal to the prefix. The new function gets the walk state, date, project and minutes, and its body is otherwise unchanged, so seen_date, marker and lines update as before. Tests should check that output is identical for a prefix matching no periods, some periods and all of them, and that weekend markers still appear where they should.